The maintenance code writes its SQL inline: the ended-offers and unrefunded-count queries, the per-offer deletes, the full offer scan, and the table wipe loop. The same kinds of statement text are also built elsewhere, for example in the offer-list printing. The wanted outcome is that maintenance takes its statement text from the places that own each table's statements, so any one query is spelled in one place and can be tested there. What maintenance actually does to the database stays the same.

Today this file defines endedOffersStatement and unrefundedPurchaseCountStatement itself, building the ended-offers one from store::dateLiteral and store::noDate. purgeOne formats its two delete statements against offre and offcpt inline. storedCounts selects "select * from offre" directly. wipeTables loops over a hard-coded list of table names, offcpt, offre, compte and bdvaleur, and prefixes each with "delete from". The text is correct, but it is scattered, and statements about offers are written in a maintenance module that does not own that table.

I am moving statement construction out of this file. Offer-table deletes go into the offers module as deleteOfferStatement and deleteOfferPurchasesStatement. Maintenance-specific text goes into an app statements header: allOffersStatement, wipeStatements, and, I expect, the ended-offers and unrefunded-count builders. With that, this file no longer needs the store dates and literals headers. I could have kept small local helpers here, but then the next caller would build its own copy again. Alongside this, the store gains an orderOf helper for order-by clauses, and the offer-list statement test moves out of the printing tests.

The behaviour has to be identical. The wipe must keep its order, offcpt first and then offre, compte and bdvaleur. It must keep all four deletes inside the one ChangeGroup and stop on the first failure. The delete statements must still target o_nuoffre and oc_nuoffre. Callers of endedOffersStatement and unrefundedPurchaseCountStatement outside this file still need a look so their includes follow the move. Tests should compare each new builder's exact text with the current strings, and check that wipeStatements yields the four deletes in that order.